The two problem messages that the label-check settings reader reports, one for an unknown check mode and one for an unusable label pattern, are fixed English literals. They never reach Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text the program is moving over, so people who run it in another language can read them.

Today ReadVerifySettings builds each problem with QStringLiteral and then fills in the bad mode or the pattern error with arg. The two texts are then joined with "; " into s.problem. The literal is never looked up in a translator, and lupdate has nothing to pick it up from. The file holds no QObject, so tr is not available. Instead I call QCoreApplication::translate with a fixed context, "VerifySettings", much as other helpers use a context named after their area. The wording stays the same and arg still runs on the result, so the %1 placeholder has to stay in the source text for translators to move around. The "; " separator is not prose and stays a literal. The file needs the QCoreApplication include.

A test should check that with no translator loaded the text is the same as before. That means the bad mode or pattern error is substituted at %1, the fallback falls back to check or the standard pattern, and two problems still come out joined by "; ". Any test that compares against the full message should keep passing without changes.